When a spectrum plot takes the input focus, it re-applies its record's sizes and refreshes. Nothing outside the window learns about it, so the acquisition panel's soft-size entry can keep showing another record's soft size. The window should announce which record's plot got focus.

Today CSpectrumPlotView::focusInEvent calls SetSizes with the record's hard and soft sizes, marks the record for refresh and calls Refresh(). That is the whole response. CSpectrumWnd already forwards cursorMoved, cursorStatusChanged and roiStatusChanged from each view. Nothing is forwarded for focus, so the size selectors and the soft-size entry are not told to follow the focused record. I will have the view emit a new focused() signal at the end of focusInEvent, after the sizes are re-applied. The window connects it per view and re-emits plotFocused with that view's record. Unlike the cursor signals, I won't filter on ActiveView(): a view that has just taken focus is the one the user is working in, so its record is what listeners want. Something still has to connect plotFocused to the acquisition panel, and that needs a look.

The test should activate the window and wait until it is active, because focusInEvent only fires in an active window. Then it clears NeedsRefresh on the buffer and calls setFocus on the active view. It checks that the record needs refresh again and that plotFocused fired exactly once, carrying the buffer's address.